Project files that lack a line break at the very end are rejected as "cut short". The check fires on any such file, but files edited by hand or written by other tools often end without that last line break and are otherwise complete. Users can't open them. These files should load normally. A file should still be refused when its last line is plainly damaged. That includes an unterminated quoted line, a number broken off inside its exponent, and a user mutation matrices section that doesn't end with a line break. Values silently read from a truncated file must not be trusted.

Right now `Parser::Run` starts with a blanket test. If the text is non-empty, has at least 9 characters, has "Output" at offset 1, and its last character isn't '\n', it throws the "last line is incomplete" failure before any parsing happens. The idea was that a number cut mid-way still reads as a valid number. But a missing final line break is common in files touched by editors or other tools, so this rejects many complete files. The test is about the shape of the whole file when it should be about what was actually read.

So I'll move the decision after parsing and base it on where the reader stopped. The user mutation matrices section is always last, and only this program writes it, always with the final line break. If `Matrices` finds and reads that section, a missing final '\n' really does mean truncation, because the last matrix entry may have lost digits. There the strict rule stays. For that I'll make `Matrices` return whether it read the section, false when it scanned to the end without finding the header.

If there is no matrices section, I need to know whether the last line belonged to the project at all. I'll record `in_.AtEnd()` just before calling `Matrices`. If the reader was already at the end, the last line was consumed by the earlier blocks. Only then does it make sense to inspect it. If it wasn't at the end, `Matrices` merely skipped trailing lines that nothing uses, and their state doesn't matter.

The last-line inspection is narrow on purpose. A missing line break alone proves nothing, so I only refuse visible damage, taking the text after the final '\n' and dropping a trailing '\r' for CRLF files. The first case is a line that opens with a quote but is a lone quote or doesn't end with one, since that could end an allele list early. The second is a line ending in 'e', 'E', '+' or '-' where a digit comes before the last e/E and only signs follow it, like "1.5e" or "2E-". The message will include the shortened line through the existing `Shorten` helper so the user can see what was cut. One thing still needs a look: the exponent rule matches any last line ending in e/E after a digit with nothing following. That could include a line with a digit followed by a word ending in 'e', so I want to check which lines can actually come last.

Tests should check several cases. A complete file without a final line break loads, both with and without unread trailing lines. A final unterminated quoted line is refused, as is a lone quote. A final number cut in its exponent is refused, with and without CRLF. A file with a matrices section and no final line break is still refused. A normal file ending in '\n' is untouched.